When the guide's worked examples are computed for a real year in the revised layout, the Dutch guide text still labels the rows with the classic calendar's season dates and prints the classic obliquity note. It should name the actual equinox or solstice day and the night of the star example. It should also carry an almanac-style note that gives the year. The other languages should do the same.

The examples setter labels every sun row and the star example with `seasonDateText`, and it always fills `examplesNote` with the obliquity. In a real-year layout (`examples.year` nonzero), the days are real equinox and solstice dates and sunrise follows almanac convention. The classic wording therefore mislabels both. The `GuideTexts` struct is gaining `seasonDayDates`, `nightDays` and `almanacNote`, and the setter fills them with {d}, {a}/{b} and {year}. Every language's `kGuide` has to supply them, and this one is Dutch.

For Dutch, I write "{d} maart" and so on, and "{a} op {b}" for the night (e.g. "21 op 22 december"). The note says the upper limb is on the horizon, the centre is 0,83° below it with the usual refraction, and times are in ware plaatselijke zonnetijd. A test should check that a real-year Dutch page shows the filled day and year and no longer shows the classic note.